Saving a chart picture or exporting CSV can replace a file the user never meant to lose. The check for whether the destination may be replaced runs well before the file is swapped in, so whatever sits at that name at the final moment gets overwritten unseen. Any PNG, SVG or PDF counts as replaceable, even one another program made, and the check follows links. Only a file Korvane itself wrote, and never the measurement file, should be replaced. The decision should be made at the moment of replacing, and a failed save should leave no stray files.

Right now WhyNotOutput is a separate check that callers run before writing. It calls stat, which follows links. It compares the target against the measurement's identity, requires a regular file, and then asks whyNotSigned whether the first bytes equal a fixed signature. WriteThroughTemporary then hands a QIODevice to a QSaveFile and commits it. The commit renames over whatever is at the path at that moment, with no further look. So there is a window in which the file can change hands, and the signature test is too coarse. "\x89PNG…" matches every PNG, so a picture someone else saved passes as one of ours.

I want the decision made where the replacement happens. The plan is to create the temporary myself beside the target with O_EXCL and O_NOFOLLOW, using a random ".korvane-" suffix and retrying on EEXIST. I write into it, then place it. Placing tries renameat2 with RENAME_NOREPLACE first. If nothing is there, that is the whole job. On EEXIST I use RENAME_EXCHANGE, which puts the old file at the temporary name, out of anyone's way. There I inspect exactly the file I displaced, with whyNotReplaceable. If it is acceptable I unlink it. If not, I exchange back and unlink the leftover. If the swap back fails, the reason names where the old file now lives, so nothing is lost silently. An ENOENT from the exchange means the file vanished between the steps, so I retry a few times and give up with EAGAIN. On file systems where renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, the best remaining option is to check just before an ordinary rename. I could keep QSaveFile and recheck just before commit, but that still leaves a gap, and it follows links on its own terms.

The fixed signature becomes an OutputKind holding a description and a marked predicate over the first kMarkedHead bytes. The head buffer is resized to what was actually read, so a short file is judged on its real contents. The check opens with O_NOFOLLOW, so a link is reported as "not a regular file" rather than followed. WhyNotOutput still wants to name a link to the measurement properly. It therefore compares IdentityOfPath against keep first, then uses lstat, and otherwise delegates to the same whyNotReplaceable used at placing time. The UTF-8 name check stays, with its comment reworded now that the toolkit no longer names the temporary.

Writing no longer goes through a QIODevice. The writer receives a piece sink that buffers into large writes and keeps the first errno. After the writer returns I flush and fsync, and I check close too, since some file systems report failure only there. Any writer reason or I/O error unlinks the temporary. The system error takes precedence over the writer's reason, so a failed write is reported by the writing. The loop in WriteAllTo moves into a shared writeAll.

Callers have to follow the new signature. CSV export passes IdentityOfPath(measurement) and a kind whose mark is the header line followed by a newline. The picture formats switch from signatures to marked predicates. The PNG is built in memory with a text mark, and WriteChartPicture takes a keep argument. Other callers of WhyNotOutput and WriteThroughTemporary probably need the same update, which still needs a look.

For tests, I am adding a SetBeforePlacing hook so a test can change the destination between writing and placing. With it I can check that a foreign file slipped in at that moment survives and the temporary is gone. The picture test should show that a PNG another program saved is refused, while one of ours is replaced on a second save. I also want to pin down that a link to the measurement is refused, and that a failed write leaves no ".korvane-" file behind.